The settings file is only read correctly when it is UTF-8 or the legacy Chinese code page. A file saved by a Windows editor as UTF-16 ("Unicode"), with or without a byte-order mark, is not understood, so a user's Work=0 is ignored. Any rewrite also turns a legacy file into UTF-8, which the earlier program may then misread. And bytes in no known encoding are patched with replacement characters and written back, which corrupts the file. Settings should read the same in every encoding, a rewrite should keep the file's encoding, and an undecodable file should be left alone.

Right now `ReadIniValue` and `WriteIniValue` take a `LegacyDecoder`, and the shared `DecodeFileText`/`TakeFileText` helpers in the text module do the decoding. They drop a UTF-8 mark, accept valid UTF-8 as it is, otherwise try the legacy decoder when there was no mark, and as a last resort turn bad bytes into U+FFFD. A rewrite then always produces UTF-8. The current test even pins this down: a GBK file comes back as UTF-8 after `WriteIniValue`.

That breaks in three places. UTF-16LE starting with FF FE is not valid UTF-8, so it falls through to replacement characters. UTF-16LE with no mark, for ASCII text, is technically valid UTF-8 with NULs between the letters, so "[Setting]" is never matched and Work=0 is missed. GBK rewritten as UTF-8 is something the earlier program would take for GBK. Worst of all, the U+FFFD fallback means a write replaces bytes we could not read, so the damage becomes permanent.

I want decoding to report both success and the encoding it found, something like a `DecodedText` with `ok`, `text` and `encoding`. Writing then goes back through the same encoding. For that I need a codec that pairs the legacy decoder with an optional encoder. A `TextCodec` built from a decoder keeps existing call sites that pass only `kTestGbk` working. Readers that only decode, like `ReadIniValue` and a `ReadIniText` that returns nullopt when decoding fails, can keep taking just `codec.decode`. I am dropping the U+FFFD path rather than keeping it for reads only. The whole problem is a read that looks fine followed by a write that destroys data, so a file in no known encoding should read as missing, and `WriteIniValue` should return false without touching it.

Edge cases to handle:
- UTF-16 detection without a mark has to rely on the NUL pattern. I need to check that it cannot fire on ordinary UTF-8 or GBK.
- When the code page has no encoder, the task-file side falls back to UTF-8 with a mark, so the earlier program does not take it for GBK. The INI writer should probably behave the same way, which still needs a look.
- A plain UTF-8 file with a mark should keep its mark.

The task file code changes alongside. `ReadTaskFile` should flag an undecodable file as a read error with `ReadFailure::Undecodable`. `AppendTaskLine` and `SaveTaskFile` should take a `TextCodec` and encode through the sniffed encoding. The old hack of doubling a leading byte-order mark can go once the mark is part of the encoding rather than the text.

The test should cover five things:
- It loops over the FF FE mark and no mark, using a small `Utf16Le` helper for ASCII.
- For each, it reads Work=0, writes Tray=1, and expects the exact UTF-16 bytes with the same mark.
- It round-trips GBK with a fake encoder and expects GBK bytes back, not UTF-8.
- It checks that a file containing "\xFF\x80" gives nullopt from `ReadIniText`.
- It checks that `WriteIniValue` fails on that file and leaves its bytes unchanged.